The controller is one large class. Tray handling, connection transitions, the router tool's line commands and destination menus, closing the setup utility's dialogs, the daily schedule, router events, logs and FTP page uploads all live on it as members, next to free helpers such as the daily-window test and the tool command lines. It is hard to read, change or test one area without the rest. I want it split into smaller parts that share the controller's shell, settings, state and menus, with the program's behaviour unchanged.

Today this file holds free helpers (InDailyWindow, CutTrayTip, ConnectParameters, DisconnectParameters, ToolFolder, LowerTitle, SetupDialogsToClose) and Controller members that drive the router tool: ResetDestinationMenus, ConnectAction, DisconnectAction, TrayDisconnectClick and CloseSetupDialogs. The upload code in its own source file also defines Controller members (FtpSettingsComplete, BeginUpload). Tests reach everything through the controller, calling controller.TimerTimer(), controller.OnSyslogDatagram(), controller.state() and controller.menus().

The problem is that one class owns every concern. I plan a small base, ControllerPart, that takes the Controller and keeps references to its shell_, settings_, state_ and menus_, plus controller_ for calls back. Each area becomes a class deriving from it. LineCommands takes the tool requests, destination menus and dialog closing, together with the parameter helpers and SetupDialogsToClose/LowerTitle. PageUpload takes the FTP code. Schedule, router events and logs follow the same pattern. I prefer this to friend classes or to functions that pass shell, settings and state by hand. The base keeps each part's code reading much as it does now (shell_.X, state_.Y), and the shared state stays in one place. The daily-window and tray-tip helpers go to whichever part uses them. The DailyWindow test has to keep compiling, so I need to check its header.

Controller keeps what ties the parts together. That is Create, the tray icon and its blink, the transitions, OnInstanceCommand, which now calls lineCommands_.DisconnectAction(), and a FirstShow that coordinates the parts. FirstShow returns unless FirstShowPending is set. It resets the destination menus, clears the flag, loads settings, checks the access log viewer, signals that settings are loaded, renames the old access log, shows the information box and settings window when the setup utility file is missing and UseMRLDll is off, and finally asks the line commands for the first status. A few small members also belong on Controller because several parts need them. EnableAddressCopy sets the kTrayIP item's enabled flag and the time panel's copy button together, which DoDisconnected then uses instead of its two separate lines. TrayIPClick copies WanIP only when it is not empty. ReportFileError converts the path with FromAnsi and shows an error box with the path, a CRLF and the error text. MakeIPPage in PageUpload needs it. OnStatusReply and OnLibraryNotify record the last WM_STATUSREPLY and WM_DLLNOTIFY in state, which is why window_messages.h comes in.

Construction order needs care. The Controller constructor only binds shell_ and settings_. ControllerPart's constructor binds references to controller members, which is fine while the parts do nothing in their constructors. Still, state_ and menus_ should be declared before the part members so nothing can read them half-built.

The reentrancy guards have to move with their code and keep their meaning. disconnecting_ covers DisconnectAction, and closingDialogs_ with closeDialogsAgain_ covers CloseSetupDialogs. The dialog loop returns when closing_ is set after a wait. That flag is probably controller-wide, so the line-command part should read it through controller_, and I still need to look at that. TrayDisconnectClick's order must survive: it sets DisconnectRequested before the action and clears it only if the line is already down afterwards. The upload waits inside the action depend on that order. ConnectAction must still reset StartedInAutoWindow and ConnectPageUploaded and arm ElapsedDisconnectArmed.

The tests change to use the fixture's state() and menus() and the accessors controller.schedule() and controller.routerEvents(). ElapsedMs needs tick_count.h included. They should pin down several things: DoDisconnected still disables the kTrayIP item, the daily window test still holds at its inclusive ends and across midnight, refused tray tips still re-add the icon after half a second, and router chatter still touches the tray only on a visible change. New checks worth adding are that FirstShow runs its body once and that TrayIPClick copies nothing while WanIP is empty.